Closing the window of a running or paused job is not reliable. Each format has to remember to let its paused worker go and wait for it in its own destructor. Otherwise the base class waits only after the format's members are gone, while the worker still uses them. A job that is destroyed from its own worker thread, at the end of its work, should not bring the program down. Destroying a paused job should let the work finish whole.

Today the thread lives in TzelFichier. Its destructor resumes the gate and calls WaitForWorker. By the time a base destructor runs, though, the derived parts are already destroyed, and the worker calls back into them through EndOfWork and the format's own members. TzelParcelwise works around this with its own destructor that calls Resume and WaitForWorker, and TzelForeignSet declares one too. Every new format has to repeat this. There is a second fault. WaitForWorker skips the join when it is called from the worker's own thread. The std::thread member is then destroyed while still joinable, and that calls std::terminate. So a job deleted from the end of its own work aborts.

I will move the thread into a small nested class that the format owns as its last member. Members are destroyed in reverse order, so this member's destructor resumes the gate and joins before anything the worker uses is gone. If it is still joinable after that, because we are on the worker's own thread, it detaches. The base class keeps only a pointer to it so WaitForWorker still works. TzelParcelwise loses its destructor and calls worker_.Start. In TzelForeignSet the worker sits after its other members. It copies what the join reads of the more derived format's part when the join starts, because that class goes first. The tests should check three things. A throw that escapes the work must leave Step::Failed with EndOfWork called exactly once. A job deleted inside its own work must not terminate. Paused splits, joins and conversions that are destroyed must end whole, with the display closed once.